The "does this shape take whole-pixel shifted steps" test, which covers the centre and unit bounds and the 1/64 tie case, is written out twice. It appears once in DrawShape and again, reshaped, in SamePixels. The erase-or-keep decision for each nova layer in RedrawNovaLayers is also copied three times, once per shape. Any change to the rule now has to be made in several places, and the copies could drift apart. Then a layer would be kept when its pixels really changed, or erased for nothing. I want one definition of each rule, with unchanged drawing behaviour.

Today DrawShape works out locally whether it can take the fast path. It converts e to double, computes e64 = unit * 64, and checks six things: |e64| < 2^21 (kExact = 2097152.0), e64 is not an integer under RoundHalfEven, and X and Y each lie strictly inside ±kExact. The comment explains why: in that range X + k e is exact in double wherever its rounding could differ from X's. With k at most 32, only a unit that is a multiple of 1/64 can produce a tie. So every point sits at the centre shifted by whole steps d[j] = RoundHalfEven(k[j] * unit). SamePixels relies on the same fact. Two units give identical pixels when both take those shifted steps and every k[j] rounds alike. It restates the checks in a different order: bounds first, then the two units' e64 tests.

The problem is duplication, not a wrong result. Reading the two versions side by side, they accept the same set. Both use the same strict bounds on X and Y, the same fabs test and the same non-integer test. But nothing ties them together. SamePixels is only correct if it is exactly as strict as DrawShape's fast path. If it accepted a case that DrawShape draws by the general route, a layer could be left on screen that should have been erased. RedrawNovaLayers repeats the keep-or-erase condition three times: same P, same Q, and SamePixels of the old and new unit. The only difference between the copies is the template shape: kNovaMiddle for index 0, kNovaNear for indices 1 and 2, kNovaFar for the rest.

I'll pull the predicate into one non-template function, TakesShiftedSteps(X, Y, unit). It takes the unit as a double, because both callers already convert from float before testing. The derivation comment moves with it, with a closing sentence about what the test guarantees. DrawShape then calls it directly. SamePixels converts a and b once and calls it twice, returning false unless both pass, then compares the rounded steps as before. I considered a template on Shape for this predicate, but it doesn't depend on S. The bound 32 on k is a property of all the shapes, which the comment states, so a plain function is enough.

For the redraw loop, I'll add a small template, EraseUnlessRedrawn<S>(surface, was, now). It keeps was's pixels when now has the same P and Q and SamePixels<S> holds. Otherwise it draws was in colour 0. The loop keeps its skip for layers whose P or Q is kOffSurface, and its index-to-shape mapping, and each branch becomes a single call. Passing the whole NovaLayer rather than separate fields keeps P, Q and e from being mixed up between old and new.

Edge cases I'm careful to keep: the bounds stay strict on both ends. A NaN unit fails the fabs comparison, so it goes down the general path as before. A negative unit is handled by fabs exactly as now. Evaluation order changes slightly in SamePixels, since the unit checks now run alongside the bounds. That doesn't matter, because everything involved is pure arithmetic.

Tests should pin down that DrawShape output is pixel-identical before and after across units near 1/64 multiples, such as 0.5, 0.515625 and values just off them, and at centres near ±2^21. RedrawNovaLayers should erase a layer exactly when its position moved or one of its step roundings changed. It should keep the layer when a small change to e leaves every rounded step the same. That check needs to cover each of the three shape groups.